The archive has no place for signers' public keys, their confirmations and revocations, or the signatures placed on stored entries. Electronic signing of records needs this. Existing archives must upgrade in place without losing their data or breaking the audit chain. Archives written by a later schema must still be refused clearly.

Today the archive schema stops at version 4: the audit trail plus triggers that refuse updates and deletes on ombrix_entries and ombrix_audit. Signing needs three more tables: the keys, the key events, and the signatures on entries. Their rows must stay as written, like the existing append-only tables. So I bump kSchemaVersion to 5 and add a 4 -> 5 step that creates them. RefuseChanges currently loops over a fixed list. I'll have it take the tables as a parameter, so the new step guards only its own tables and the 3 -> 4 step keeps guarding entries and audit. Key and signature rows carry an audit_seq, so AppendAudit should report the seq it wrote.

The upgrade test has to cover a version-4 archive too. It does this by dropping the guards, the new tables and the SQLite listing index, and dropping the audit table only below version 4. Every case must then reopen at version 5 with the audit chain verifying. The newer-schema refusal test moves to 6, and its message should now say "reads schema 5 and older".